Log output from n_log_print, n_log_message and n_fatal_error always goes straight to stdout, even when a kernel server with a log handler is running. An application that installs its own handler therefore misses every message, including fatal errors. Once the kernel exists, these calls should go through its handler. Before then they should keep printing to stdout. A fatal error should still terminate.

Each of the three variadic entry points currently just calls vprintf on its va_list and then ends. n_fatal_error then calls TerminateAfterFatalError. None of them checks whether a kernel server exists, so the handler the kernel holds is never used. I plan a small helper in an anonymous namespace. It asks nKernelServer::InstanceOrNull() for the kernel and returns its GetLogHandler(), or null when there is no kernel. Each function passes its va_list to the matching handler method: Print, Message or Error. With no handler it falls back to vprintf. That keeps early startup and shutdown output working without making the kernel a hard dependency of the log calls.

The fatal path needs extra care. If the handler's Error routine itself raises a fatal error, the call would recurse into the handler. I therefore add a static flag. The first entry uses the handler and sets the flag, and any nested entry falls back to stdout. On the stdout path I also flush stdout before terminating, so the text is not lost. Tests should check three things. Each call reaches the handler while a kernel is alive. Output goes to stdout when no kernel exists. A fatal error raised from inside the handler's Error does not call the handler a second time. I still need to confirm that the handler's va_list signatures and GetLogHandler exist with these names.